Several parts of the main window do nothing today. The Options button does nothing at all. The COB Request and COB Setting buttons do nothing, even with a project open. There is an update timer, but it never checks for a newer version, and the update link label never appears or responds.

Options should open the software options screen. When the user accepts it, the choices should be saved and the update check turned on or off. With a project open, the two COB buttons should open the read-request and write-request tables. A newer release should show a clickable download link. Language changes must reach all these screens.

Today `TFMain::FormCreate` creates `Timer_Update` and sets its interval to a local constant of 60000 ms. Nothing connects to its timeout, so it is dead weight, and `LL_Update` has no link handler. In `Btn_COB_RequestClick` the `Btn_Opz` branch is only a comment saying the options screen is not part of this build. Once a project is open, only `Btn_Prm_Gen` is handled, so `Btn_COB_Request` and `Btn_COB_Setting` fall through silently. `Create_Screens` knows only the new-project, open-config, about and parameter screens, and `Change_Language` only the new-project, open-config and parameter screens.

For the request tables I will use the shared request screen with its two thin subclasses, `TFCOBRequest` and `TFCOBSetting`. Each reads its own file when shown, checks it on OK and writes it, so the main window only has to `exec()` them. This follows the `FParGen` pattern, and I will widen that comment to cover all three screens. They belong after the project-open guard, so without a project the user still gets message 18. I create them once in `Create_Screens`, forward them and add member pointers in the header, and add both to `Change_Language`.

`TFSoftOptions` changes the language itself, so I pass it a callback to `Change_Language` rather than have it reach into the main window. When it returns Accepted, I call `Save_Setting()` and then a new `Set_Update_Timer()`. That function stops the timer when `Update_Timer_Enabled(state_)` is false, and starts it only if it is not already active. I want a running countdown left alone: reopening Options and pressing OK should not keep pushing the next check back. I also need to look at whether startup calls `Set_Update_Timer`. If nothing does, a saved "check for updates" choice would take effect only after the user visits Options.

The timer gets two intervals. It starts with `First_Update_Check_Ms`, so the first check comes soon after launch, and then switches to `Update_Check_Interval_Ms`. Both constants and the check helpers probably live in the update-check header I am including. The local 60000 constant goes away, and its slot in the anonymous namespace becomes `Msg_New_Version = 19`. In `Timer_UpdateTimer` I stop the timer first. The HTTP getter probably runs a local event loop while it waits, and that loop could fire the same timeout again and start a nested request. After the check I set the long interval and start the timer again.

When `Check_Version` succeeds, `show_link` puts the message-19 text and the `Download_Page` address into `LL_Update`, and the label is shown. Otherwise the label is hidden. That also covers a failed request, since the getter returns an empty body and a stale link should disappear. Clicking the link goes through `context_.services.browser.open_url`, not a direct desktop call, so tests can catch it. This is why `Services` gains the `http` member and why `main` builds a `QtHttpGetter` from the update host.

The tests use the fake services. With an empty `FakeHttpGetter` queue, one firing of the timer should leave `LL_Update` hidden and record one target. With a reply that announces a newer version, the label should show the message-19 text, and activating it should record the download URL in `FakeUrlOpener`. After a firing the timer should be active with the long interval. Accepting Options should save the settings, and should start or stop the timer to match the setting without restarting a timer that is already running. The COB buttons should produce the project error when no project is open and open the right screen when one is. A language change should reach both request screens and the options screen.